Several test suites each hand-roll the same log-capture fixture. Each one installs a sink in SetUp that appends every line to a vector, restores the previous sink in TearDown, and sometimes adds its own helper to count matching lines. The copies drift apart in naming and detail. One test also swaps the sink inline and has to remember to put it back. The tests should share one capture with the same behaviour everywhere, so a new test gets log capture without copying code.

Today the URL opener test installs a sink with setLogSink in SetUp, keeps the returned LogSink, and appends each text into a std::vector<std::string>. TearDown restores the saved sink. The scheduler, log, application and EGL headless surface tests repeat this pattern with small differences. The scheduler keeps its lines in a Trace. The EGL test has a linesContaining helper. The application test swaps the sink by hand around one openURL call. I want one RAII helper in the test support directory. It installs a collecting sink on construction and restores the previous sink on destruction. It exposes lines(), clear() and count(text), the last replacing linesContaining. A member object gives the fixtures the same lifetime as SetUp and TearDown did. For the inline case, a scoped block does the job and needs no manual restore.

In this file the fixture shrinks to a single capture member. The vector include goes, and the Log.h include gives way to the capture header. The assertions read capture.lines() and call capture.clear() between loop iterations. The log test needs extra care, because it calls setLogSink itself mid-test. It has to keep the sink it replaces, the capture's own one, and put it back afterwards. I'll pin that down: after restoring, a new log line reaches the capture exactly once and the other sink is not called again. That also checks that a returned sink can be reinstalled.